The bus driver always opens a USB/IP TCP listener, even on machines where the plugged device is only meant for the local vhci-hcd. Nothing in the tests shows that the local hand-over's socket actually carries requests to the device and back. Export over TCP should be off unless the machine's USBIP_EXPORT setting turns it on, and the driver should log plainly that no server is running. An importer should not be able to flood the log, either by repeated device listings or by late device answers, or forge lines through an odd bus id.

Today `plug_in` waits for "USB/IP server listening" before it opens the bus node, so every device-side test assumes a TCP listener exists. The vhci test only checks the text written to the attach file. `PlayedDevice::answer_all` answers each request as soon as it reads it, except for speaker OUT requests, which go into the ring. That means no test can make the device answer after the driver has stopped waiting for a request. Once the driver listens only when `export_tcp` is set, `plug_in` has to wait for a readiness line that does not depend on TCP, which is `kBusDriverReady`. Every test that connects over TCP must also turn export on with `kUsbipExportSetting`.

For the default path, I want the existing vhci test to show two things: a connect to 127.0.0.1:3240 fails, and the log carries the "no USB/IP server (USBIP_EXPORT is off)" line. Checking the attach text alone does not prove that the socket number handed over is a working stream. So I add a test that makes the attach file a FIFO. The driver then blocks opening it. I detect that by watching /proc/<pid>/syscall start with the openat number. While it blocks, I copy each of the driver's socket descriptors with pidfd_open and pidfd_getfd. Only after that do I read the FIFO, because the driver probably drops its copy of the handed end once the write is done. The socket number in "0 <socket> 65537 2" picks which copy to adopt. A GET_DESCRIPTOR sent on it should come back with the device descriptor, the right seqnum and status 0, and TCP should still refuse connections. The edge case is timing: if I read the FIFO before copying, the socket may already be gone. Waiting for the openat is how I avoid that, with a 30-second limit so a stuck driver fails the test instead of hanging it.

For the flood test the device has to be able to sit on requests. I move the per-request reply logic into `answer`, and add `hold` and `release` so answers can come late, plus `held_requests` so the test can see how many are pending. A request is held before any speaker-ring handling, so holding covers every request. The test submits and unlinks in corked rounds of 100. It releases once 2000 or more are held. The driver only keeps the most recent `kMaxAbandoned` unlinked requests in mind, so each release yields that many fewer late answers than requests, and the test counts them that way.

The bounds have to tell a throttle from no throttle on a slow machine as well as a fast one. Per line kind, the ceiling is `kImporterLineMaxPerSecond` times the elapsed seconds plus two. Each flood runs at least four seconds, and longer (up to sixty) until events exceed twice that ceiling. The test asserts it got there before it checks the line counts. Then it expects: "device list asked by" and "a device reply to no outstanding request" stay within the ceiling, "similar lines left out" appears at least once, and each phase grows the log by under a megabyte. To confirm the connection is still in order after the flood, I stop holding, release, send one real request and read replies until its seqnum comes back.

Finally, I try importing a bus id that contains a newline, a forged "zelto-vbusd:" prefix and an ESC sequence. The import should be refused with "no such device", and the log should show the id quoted with \x0a and \x1b escapes. It should contain no raw ESC byte and no forged line that starts a fresh line. Beyond this file, the export tests elsewhere need the same setting added, and the driver's start path listens only under `export_tcp`. Those changes belong with this work.